The hyper-tableau engine spends much of its time in two hot paths that keep redoing work whose answer does not change. Every new successor makes functional_neighbour recompute the implied role edges and scan the edge-functional clauses again, though these depend only on the clause lists and the role hierarchy. Every clause in a fire list is also fully entered, even though most firings end right away on the centre node's labels. I want both paths to be cheaper. Results, clause-firing statistics and behaviour after set_extra_clauses must stay exactly the same.

Today functional_neighbour builds the implied_edges vector for the new edge from scratch. It then walks edge_functional in both the main index and delta_index, and runs the under lambda (implied_edges plus falls_under) for the unqualified at-most-one records and for neighbour edges until one is found. None of that depends on node state, only on the clause indexes and role_hierarchy. I'll keep it in a mutable memo on the engine, held in PackedPairMap keyed by edge key. One map holds the implied edges, one holds under by (edge key, record key), and one holds the records that edge clauses give. The memo must reset whenever its inputs change. Comparing the index and hierarchy pointers handles replacement. Extra clauses are harder, because they go into delta_index in place and the pointer stays the same. So I'll add an extra_version_ counter that set_extra_clauses bumps, and the memo records it. A test has to pin exactly this case: read functional_neighbour with S first, then add S(x,y) → R(x,y) as an extra clause. Without the version bump the stale memo would say S is not R, a second successor would be made and then merged.

For firing, fire_clause probably fetches the clause and its plan before it bails out on a disjunctive head, a head class already present, or a missing centre class. I'll keep those guards in flat arrays on ClauseIndexes and check them in a fires_in_vain helper called from fire_list. The index compilation and its guard arrays get filled in outside this class. The catch is statistics. An early exit has to bump clause_fires and head_present_skips exactly as fire_clause would, and a disjunctive clause has to count nothing. Ids at or above clauses.size() must index delta_index at id minus clauses.size(). When inverse_func_merge is on, the check has to read labels from find(node). A test should split the same clauses between the base list and the extra list at every point and check that root labels and fire counts match the all-in-one run.